The tower tables list at most about a hundred towers one by one and then fall back to a summary. When I run many towers and need every row, there is no way to get it. I want a command-line switch, --full-table, that lists every tower in the tables, however many there are.

Today the options table has no switch for the tables, so the scene always uses its default row count, probably kTableRows from scene.h. The help text for the new switch will say that is up to 100 rows and then a summary. A large run therefore never produces a complete listing. I am adding a boolean fullTable to HostOptions and a no-argument row to the options table, so parsing and the --help text both come from that one place, the same way every other flag works.

I could give the flag a number of rows to accept. An all-or-nothing switch is simpler, though, and it is what the request asks for. A small helper, TableRows, turns the options into a count: the maximum size_t when the flag is set, otherwise kTableRows. The run path then passes that count to Scene::SetTableRows before any tower is spawned. Tests should pin down three things: the default still gives kTableRows, --full-table gives the maximum value, and a value after the flag is not consumed as its argument.